In the warehouse entry form, pressing Escape inside the field-of-business box does not behave like Escape in the other boxes. It should ask "Chceš opravdu skončit bez záznamu" as a Dotaz, and answering No should keep the form open. Separately, the code-designations test should stop checking the open-error notice text.

The warehouse test already shows that the Cis_Obor box only takes whole numbers from 1 to 20. An invalid entry leaves the record count at zero and keeps the other entered fields, such as Nazev "Sklad Nymburk". What I need to add is the Escape path from that box. Escape in the other boxes asks "Chceš opravdu skončit bez záznamu" with the Dotaz caption. The Cis_Obor box probably handles its own keys for the numeric check and so bypasses the shared Escape handling. I still need to confirm that in the form code. The fix is to route Escape from this box into the same confirmation the other boxes use, not to write a second copy of the prompt.

The test sends Escape to the box's lineEdit while the answer No is queued. It then expects entryShown() to still be true. After that the existing test goes on to enter 20, choose VO, and save. Separately, I am dropping the openErrorNotice assertion from the code-designations test. That check probably belongs elsewhere or the config field is changing, and I need to look at that before removing it.